The TK block-bus manager reads a per-sector row of chain sizes at each sector's grid position (y x X + x), but nothing checks that the argument actually has enough rows. A short table should be reported, naming the sector row that would be missing. Sectors without a block-bus block should not demand a row.

Today the SECTOR_ROWS_BELOW case in devdb_arg_problem works out which rows are read inline. With scene.sector_positions set, it uses those positions. Otherwise it uses rows 0 up to devdb_sector_count, capped at the table size. It then skips any row past the table and leaves a missing row to the rule that asks a row for every sector. The block-bus rule I am adding needs the same idea of which positions are read, so I will move it into shared helpers instead of copying it. devdb_sector_rows_read keeps the existing behaviour but filters to rows below `rows` itself. devdb_sector_rows_needed returns the highest position plus one, using max_element because the positions need not be sorted. It returns nullopt for an empty position list, meaning no row is needed, and falls back to the sector count when no positions are given.

BBUS_ROWS_FOR_SECTORS then reports "<table>, the sector at row N reads" when the table has fewer rows than needed. The new rule still has to be wired into the TK block-bus requirements, and I need to check that <algorithm> is included. Tests should pin down these cases:
- unsorted positions such as {3, 1} need four rows, and a three-row table reports row 3;
- empty positions give no finding;
- the fallback uses the sector count;
- SECTOR_ROWS_BELOW still ignores rows past the table.